When a line input is edited while assistive technology is active, every edit is announced as if the whole line had been replaced. Typing one character in a long line sends the full old and new text. Screen readers then re-read or mis-describe the line instead of announcing the character typed or deleted. The control should report only what actually changed, with its position. Typing, deleting, pasting, typing over a selection, undo and redo should each come out as a small, exact change. Caret and selection announcements should keep working when the text itself does not change.

Right now LineInput::change does not know what an edit did. When QAccessible is active it copies the whole text before running the edit lambda. Afterwards it compares that copy with the result, and if they differ it sends one QAccessibleTextUpdateEvent at offset 0 carrying the entire before and after strings. Otherwise it sends a selection or cursor event. So the granularity is always "whole line replaced", whatever the key was. The information about where the text changed already exists, but only inside LineText, in insertAtCursor, removeAtCursor, removeSelectedText, undoEdit, redoEdit and setText.

I could diff the before and after strings in the widget instead. That is ambiguous, though: inserting "a" into "aa" has no single right answer. It would also keep the full-text copy on every edit. Recording at the points where LineText itself mutates content gives the exact position and the exact characters. So LineText will keep a list of pending changes, each a position, the removed text and the inserted text, and hand them over through a call that returns them and clears the list. The widget's change() takes them right after the edit runs. It then builds insert, remove or update events from them, each with the final caret position. Only when there are no changes does it fall back to the selection or cursor event, as before. Turning changes into event objects belongs next to the accessibility code rather than in change().

Merging matters. Typing over a selection is a removal at the selection start followed by an insertion at the same spot, and a reader should hear that as one update. The rule I'll use is this: an insertion with nothing removed joins the previous pending change when it starts exactly where that change's inserted text ends. A removal followed by an insertion at its position therefore becomes a single change, and back-to-back insertions concatenate. Undoing such a replacement runs in reverse: first the insert is undone, which records a removal, then the removed selection is reinserted at the same position. By the same rule that also collapses into one change. Removals never merge with each other, so two deletions stay separate events. setText records one change of the whole old and new text, but only when the text actually differs, so setting the same text announces nothing.

One consequence is that changes accumulate whether or not accessibility is active. Anything that edits LineText without going through change() would leave entries behind, and they would be reported with some later edit. I still need to look at every caller that mutates the content directly, for example the replace path used by assistive tools and the places that call setText. The header comment has to state that the owner takes the changes after every edit. It should also drop "drops" from the replace() description, since the callers are now input methods and assistive tools. In handleKey the cut sequences for Cut and DeleteEndOfLine/DeleteCompleteLine go through a single cut() helper, so each cut produces one removal rather than being split across calls.

While I'm in here, stepCharacter's three bare bools are easy to swap at the call site. I'll pass a small CharacterStep struct with designated fields instead, and keep its behaviour identical. std::exchange in the take function needs <utility>.

Tests should pin down several things. A single typed character yields one change with only that character at the caret position. A backspace yields one removal of the right character. Typing over a selection yields one change carrying both the removed and inserted text, and undo and redo of it each yield one change. setText with identical text yields none; with different text it yields one change at position 0. A second take right after the first returns nothing. Character stepping with and without toSelectionEdge still moves the caret as before.